On Windows, Chinese text printed to a console window comes out garbled under Wine. Chinese typed at a prompt arrives as NUL bytes in the Windows 10 console under code page 65001. Redirecting standard input from NUL is wrongly treated as an interactive terminal. Nothing stops two Klimora programs from writing the same processor at once; the second should refuse and say who is writing. Text files we save have bare "\n" line ends, which the operator's editor shows badly. When the program runs from a double-click, its own console window closes on exit and takes the last message with it.

Right now the Windows console path is thin. `utf8_console` only sets the output and input code pages to CP_UTF8. `write_stdout` and `write_stderr` go straight to `write_all` on descriptors 1 and 2, and `read_console_line` reads with `std::getline` from `std::cin`. Every byte therefore passes through the C runtime and a code page. That is where the Chinese breaks: garbled on output under Wine, NULs on input in the Windows 10 console. `stdin_is_terminal` uses `_isatty`, which answers yes for any character device, and NUL is one.

I want to skip the code page whenever a handle really is a console. I'll add one test, `is_console`, that calls `GetConsoleMode` on the standard handle. That test is also the honest answer for `stdin_is_terminal`. Output to a console goes as UTF-16 through `WriteConsoleW`, in chunks of at most 8192 units, and input comes in through `ReadConsoleW`. Pipes and files keep getting plain UTF-8 bytes through the old paths, because a redirected log has to stay UTF-8. I'll wrap the two calls in a small `WindowsConsole` device. The stream buffer and line reader that convert between UTF-8 and UTF-16 (`ConsoleOutBuf`, `ConsoleLineReader`) then stay portable, probably in console_text.h; I still need to check their exact interface. In `utf8_console` I'll point `std::cout`, `std::cerr` and `std::clog` at those buffers, but only for handles that pass `is_console`. The stop-safe writers widen and write the same way.

There are a few edge cases. Ctrl+C ends a waiting `ReadConsoleW` with zero characters. I need to tell that apart from end of input, so zero characters plus `ERROR_OPERATION_ABORTED` returns -1 and zero characters alone returns 0. `read_console_line` still checks `g_cut` after the read, so a cut read ends the loop as before. For the double-click case, `console_window_is_own` asks `GetConsoleProcessList` for up to two ids. If it returns exactly 1, the window is ours alone and the caller can hold the last message before the window closes. The POSIX side simply answers false.

For the writer lock, the choice that matters on Windows is which bytes get locked. `LockFileEx` locks are mandatory, so locking the start of the file would stop the next writer from reading the holder's note. I'll lock a single byte at offset 0x7FFFFF00, far past any content, so the note stays readable. The lock is exclusive and fails immediately. `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` means someone else holds it, and I return nothing. Any other error throws, and a failed open throws too. A second handle in the same process conflicts as well, which matches the flock semantics on POSIX. `rewrite_locked_file` truncates the file and writes the note as best effort. Closing the handle releases the lock, and the system does the same when the process dies.

`with_text_line_ends` turns each bare "\n" into "\r\n" and leaves an existing "\r\n" alone. That covers a "\n" at position 0 too. Callers that save operator-facing text need to go through it. The header needs the declarations, and the POSIX file needs its pass-through versions.

Tests should pin down a few things. `with_text_line_ends` on "\na\nb\r\n" must give "\r\na\r\nb\r\n". A second `try_lock_file` on the same path returns nothing while the first is held and succeeds after `release_file_lock`. While the lock is held, the file's content can still be opened and read from another handle. `stdin_is_terminal` is false when stdin is NUL. A read cut by Ctrl+C yields no line.